The goal-kick move tests only check that the neck action is a Neck_TurnToBallOrScan. They do not check how it was set up, so a behaviour that builds it with the wrong count threshold still passes. The tests should pin the intended "look at the ball whenever possible, else scan" setting, the same way other set-play and defence tests are being tightened.

Right now the TheirGoalKickMove tests, both the chase-within-reach case and the execute-chases-or-goes-home case, pass as long as the queued neck is some Neck_TurnToBallOrScan. That leaves the count threshold the behaviour passes unchecked. A threshold other than -1 changes when the player turns to the ball and when it scans instead, and nothing would catch that. I want each chasing path to assert countThr() equals -1, which is the meaning the neighbouring free-kick test spells out: look at the ball whenever it can, or scan.

The existing check is EXPECT_TRUE on the neckAs pointer. I have to switch it to ASSERT_TRUE before reading countThr(), or a missing neck would dereference null instead of failing cleanly. This relies on Neck_TurnToBallOrScan exposing a countThr() accessor. The other tests use it too, but I still need to confirm it exists or add it. The non-chasing branch still expects no body command, and I leave it alone.